When a favourite printer is reported offline, the warning mail always shows the same generic offline text, even when the actual reason is known. The mail should give that specific reason instead, so the reader can see why the printer cannot be reached.

ProblemLine builds each mail line as the cleaned printer name from ShownText, a dash, and the fixed text that MessageTexts holds for the TPrinterProblem value. For Offline this hides whatever the check found out, for example a spooler or network error. I am adding a third argument, why, and using it in place of the fixed text only when the problem is Offline and why is not empty. Every other problem, and Offline with no reason given, still gets the MessageTexts entry. That way callers that know nothing more can pass an empty string and get today's line unchanged. Mapping each reason to a new enum value instead would mean a new MessageTexts entry for every possible cause, which does not scale.

Every caller of ProblemLine has to change and pass a reason, probably from wherever the offline status is found. The reason is outside text too, like the printer name, yet here it does not go through ShownText, so whether callers clean it first still needs a look. Tests should cover Offline with a reason, Offline with an empty reason, and a non-Offline problem that has a reason, where the reason must be ignored.